When a beam with an overhang (beiral) has a square end face, the angle marker drawn at the top corner collapses: its second leg has zero length and no direction. That leaves a broken or invisible annotation on the formwork drawing. The leg should always run a visible distance along the top face, into the piece.

In DesenhaViga, when beiral is set, the third point of the angle polyline is placed at x7 + H1 * cos(beta) on the top face (Y = H2). That horizontal offset is meant to be the foot of the end face. When the end face is square, beta makes the cosine zero, so X[3] lands on x7. The leg then sits on the corner and has no direction. If the cosine went negative, the foot would fall outside the piece and the leg would point the wrong way.

I'll clamp the offset with std::max against a fixed 10.0. The leg still ends at the foot of the end face when that lies more than 10 inside, and it falls back to a short fixed leg otherwise. That needs <algorithm>. I prefer this to special-casing a square face, because it covers every angle with one expression. A test should check that a square end face gives X[3] = x7 + 10 and that a sloped face keeps H1·cos(beta) when that is larger.